Numbering the rows of a table is slow on large tables. Today every call runs a window-function join over the whole table, even when the rows already form a contiguous run of row ids. The common contiguous case should be fast, and the numbers must stay 1 through n in row order.

Right now number_rows always rewrites the column with an UPDATE ... FROM a subquery that computes row_number() OVER (ORDER BY rowid) and joins back on rowid. That is correct in every case, but it builds a full numbered copy of the table and joins each row back to it. When the row ids have no gaps, which is probably the usual state after a fresh insert, the row number is simply rowid shifted by a constant. My plan is a cheap pre-check first: one query for count(*), min(rowid) and max(rowid). If hi - lo + 1 equals n, I set the column to rowid - (lo - 1) and return. Otherwise I fall through to the existing window query, which stays the general path.

For an empty table I coalesce min to 1 and max to 0, so the span is 0, which equals the count. The shortcut then runs an UPDATE that touches no rows, which is harmless. The span-equals-count test is enough because rowids are unique: n distinct integers between lo and hi with hi - lo + 1 == n must fill the range. A test should check a table whose ids start above 1, a table with a gap (for example after a delete), and an empty table, and in each case confirm the column holds 1 through n in rowid order.